The password helpers create the web_password table themselves on every read and every store, so even a plain lookup of the stored hash changes the database schema. The table should be part of the normal schema setup, and these helpers should only read and write the hash.

Right now both StoredPasswordHash and StorePasswordHash run "CREATE TABLE IF NOT EXISTS web_password" before their query. That puts schema work in a getter, repeats the same definition in two places, and hides the table from wherever the rest of the schema is declared. I want each helper to do only its SELECT or its INSERT OR REPLACE on id 1, and the read to keep returning an empty string when no row exists.

Dropping the statements is only safe if the table exists before either helper runs. The same definition, with the id = 1 check and a NOT NULL hash, probably belongs in the schema setup that OpenScheduleDatabase performs. I still need to confirm that setup and that existing databases gain the table when opened, or the first password read fails with "no such table". A test should open a fresh database, read an empty hash, store one, and read it back.